The actuator input/output page is still laid out at fixed twip positions inside a fixed 6600 × 4900 page, while the shared actuator page base and sibling pages now arrange their controls by layout. With a larger font, a different DPI, or longer translated captions, texts get clipped or overlap on this page. The page should arrange itself from its contents instead. The three setting editors, their unit labels, the status text, the action buttons and the two check boxes should keep their relative order and stay readable. The sizes fixed while the page opens should already be in place when the user first sees it.

Today the constructor calls SetPageSize(6600, 4900) and places every control with Place at hard-coded twips. The two titles sit at the left, the trio of spin editors starts at 360/1020 with a 400 step, and the % and ° units sit at 3450. The five buttons (cmdUp, cmdDown, cmdStop, btnMaxAngle, btnMinAngle) form a column at 3900, each top 420 below the last. The two check boxes run across the bottom. This is the only arrangement of the page, and it assumes one font size and one set of caption lengths. The shared ActuatorPage constructor no longer sets a page size or places lblAll and the write/read/reset buttons; it only calls Body(). So this page should follow the siblings rather than keep absolute placement on top of a base that has moved on.

I am replacing this with the grid from Body(). Column 0 holds the content on the left. The title sits at row 0. Function, setting and rotation take rows 1–3, with the % unit beside setting and the ° unit beside rotation in column 1. lblActrInOut1 and lblCtrlInOut follow at rows 4 and 5, each spanning two columns. The five buttons stack in column 3 from row 0. Column 2 gets a minimum width of two average character widths so the buttons do not touch the left content. Both check boxes span all four columns at rows 6 and 7. This is probably better than scaling the old twip numbers. Scaling still clips when one caption grows, while a grid sizes rows and columns from the widgets themselves.

The spin editors need care. SettingTrio sizes them in SetUp, which runs in Form_Load, not in the constructor. If the grid stretched them, their caption, box and arrows would drift apart. The ActuatorPage editors avoid this the same way, with a fixed size policy and then setFixedSize. So I give the three editors a Fixed policy when I add them, and after trio->SetUp() I freeze each at the size the trio gave it. lblCtrlInOut starts out as gInvalidText and later shows live status text. To stop the column jumping when the text changes, I give it a minimum width from the font metrics of a long sample, "SET_STATE 127.5 -655.36". That sample should probably be checked against the longest status the page can actually show.

Sizes that change while OpenPage runs have to reach the layout before the page shows. Otherwise the first paint uses stale geometry and then jumps. The other converted pages call SettleLayouts, so in ShowActrInOut I call it right after OpenPage and before the enable logic. An exception from OpenPage still goes to the existing catch, as it does today.

A test should check several things. The five buttons share one column and run top to bottom in their current order. The % and ° labels line up with the setting and rotation editors. After Form_Load, each editor's size equals what the trio set and does not change when the page widens. lblCtrlInOut is never narrower than the sample text. The check boxes are below everything else. With a larger application font, no two widgets should overlap.